Nothing checks today that a sealed carrier can be opened without our own tool. A user who has only the password and standard tools should be able to take the payload after the carrier image, decrypt it with openssl, and extract it with 7-Zip. That should give back the original tree, including large, nested and empty files. We want this covered so that the promise of opening a carrier by hand cannot quietly break.

The suite already checks that our own job restores a sealed tree, comparing snapshot(at("out/src")) against snapshot(at("src")). Nothing checks the by-hand path. The carrier is the cover image followed by the payload, so the payload starts at an offset equal to the size of the file at carrier_image_path(). I add a test that builds a tree with a 200000-byte text file, a random binary of 3 MiB plus 7 bytes in a subfolder, and an empty file, then seals it. It writes out everything after the image as payload.k2l. It runs openssl aes-256-cbc -d -a -pbkdf2 -iter 20000, passing PASSWORD on stdin, and then seven_zip() x with -p and the same password.

The openssl flags have to match exactly what the sealer writes: base64 armour, pbkdf2 and the iteration count. I should confirm this against the writer. If they differ, the test fails, and that failure is the point of the test. The size 3 MiB + 7 is probably there to cross chunk boundaries. The empty file checks that zero-length entries survive. The test needs only existing helpers: run, seven_zip, sealed, write_file, read_file, random_bytes, carrier_image_path, at and snapshot. The final assertion compares snapshot(at("by-hand/src")) to the source tree.